Gathering the pairs of a row is slow when the geometry is not tabulated. Each pair is worked out one at a time, and four doubles per pair are written out and read back. Pair geometry should be computed over whole batches of pairs, and the pair loop should keep fast, vectorisable reads.

At present the pass loop reads an interleaved geometry buffer, four doubles a pair: d, ln d, d² and (ln d)². It broadcasts each one from `geometry + 4 * e`. Gather fills that buffer pair by pair and calls the scalar `work_out` for each untabulated pair. That stops the distance and class work from being done several pairs at once, and it doubles the memory written per pair.

The gathered layout is changing to two separate arrays, `distance` and `log_distance`. That lets a batched `work_out` write straight into them. Here I broadcast d and ln d from those arrays and form the squares with `Wide::mul` in registers. I do not keep storing squares, because a multiply is cheaper than the extra stores and loads.

`GatheredPairs`, the `Gathered` out struct and the workspace buffers all have to move to the split arrays. A test should show that Moran results match, bit for bit, across the tabulated and untabulated paths. It should also cover distance 0, where ln d is -inf and its square is +inf, as before.